When quavd serves several connections at once (-c above 1), a single client address can take every slot and lock out everyone else. I want a per-address cap, -C, that refuses further connections from an address already holding that many. It should only be accepted alongside -c 2 or more. In the same mode, SIGTERM should stop things in an orderly way: running dialogues and scripts end as the run limit ends them. Every listening socket a service manager hands over should be served, not just the first.

Right now the listener keeps one server_socket, and server_alive is a plain int. The header gives no shared view of the live connections, so nothing can tell how many a given address holds. MAX_CONNECTIONS is private to the options code. Any code outside it that sizes per-connection bookkeeping therefore cannot see the bound that -c and the new -C are read against. I am moving that constant into the header.

The options code will state that only handlers sharing a view of the connections can count them. So I am building a pool: long-lived handler processes, supervised by the listener through serve_pool, each serving one connection after another. The alternative is to keep forking a fresh child per connection and tally in the listener. Under the pool, accept_connection and serve_connection are split out so that a handler can accept on any socket in listen_fds and then run the usual naming, filtering and dialogue. With -c 1 the listener still serves alone, so -C is rejected there.

server_alive becomes volatile sig_atomic_t, since it is probably flipped from a signal handler. The new stop_requested lets a handler notice SIGTERM and end its dialogue or running script the way the run limit would. pause_briefly gives supervision loops a tenth-of-a-second wait that signals cannot cut short.

Edge cases:
- An IPv4-mapped IPv6 peer should probably count against its IPv4 address, as the peer-naming comment suggests.
- listen_fds is capped at 16, so a larger handover needs handling.
- -C larger than -c is simply harmless.

Tests should pin down these behaviours:
- -C without -c 2 or more exits with the error message.
- Once an address holds -C connections, its next one is refused while other addresses are still served.
- SIGTERM ends a running script.
- Every handed-over socket accepts connections.